The screenshot checker hard-codes the window geometry: the table cells' bounds (x 50..742, y 30..459) and the client size 792 × 541. Other parts of the project carry the same numbers separately. The checker should take them from the shared window layout, so a layout change cannot silently leave it testing the wrong area.

Today `insideTable` tests a client-area rectangle against literal bounds with `r.x < 743` and `r.y < 460` on the far edges and `> 50` and `> 30` on the near ones. The `XGetImage` grab uses a literal 792 × 541. The layout header already describes the client size, cell size, table origin and column count. So I add a table-cells rectangle there, built from the origin and from `kColumns` and `kRows` times the cell size. The checker then reads the client size and that rectangle. I keep the overlap test in the same shape. The far edges become `<= cells.right()` and `<= cells.bottom()`, which probably mean the last pixel inside. That gives back 742 and 459, provided the layout's origin, cell size and column count still match the old 50..742 and 30..459.

The last column holds fewer cells. The rectangle still spans all five rows, as the old bounds did, so overlap detection there does not change. The reader, robot rules and painting tests get the same cleanup. A test should check that rectangles just touching each edge of the table, and just outside it, are classed as before, and that the grab size equals the layout's client size.